Several GUI section tests duplicate the same helpers: reading every value of a registry key by name, and checking that comments mode shows exactly the expected hints in order. The performance test has its own registry reader, and the performance and removal tests each loop over their hint tables. I want these shared by the common test fixture so that new section tests can reuse them rather than copy them.

Today the performance section test defines a private `Values` map from name to type and data, plus a `values(root, path)` member. That member opens the key on the fixture's `m_registry`, enumerates its values and returns nullopt when the key is missing. The hint check is repeated inline. It asserts the definition's hint count, then for each entry checks the control name, that `chrome::hintShown` is true, and the tooltip text. The removal test reaches the widget through `removal.picture(...)`, which only works for pictures.

I'll declare the `Values` alias at namespace scope in the fixture header, which needs `<map>` and `<optional>`. I'll add `keyValues` and `expectHints` as protected fixture members. The hint helper should find the widget through the generic `component` lookup, and it should assert that the lookup returns non-null, so a missing control fails clearly instead of crashing. The performance test then drops its local `<map>`, derives `Value` from `Values::mapped_type`, and its callers switch to `keyValues`. The existing performance and removal tests are the check: they should pass unchanged in meaning.